An element's bounding box and absolute elevation ignore the storey it sits on. The base element always reports an absolute elevation of 0, polygon elements ignore the absolute flag, and elements without a 3D model get a box built only from their own outline. Boxes should come from the host where it has one, lifted to the element's real level, so queries on elements placed on upper storeys give correct heights and extents.

Today `Element::elevation` returns 0.0 whatever is asked. `boundingBox` uses the 3D model's extent when there is one, otherwise the outline's box lifted by `elevation(true)`, which for most elements is still 0. `ComponentElem` has its own `storeyElevation` and its own `boundingBox` override, and `PolygonElement` returns `poly().level` even when an absolute value is asked for. I am moving `storeyElevation` into `Element`, counting it only for plan drawings and giving 0.0 otherwise. That is a small change for components, whose helper had no check on the drawing kind. `elevation(absolute)` then adds it in the base class and in `PolygonElement`.

For `boundingBox` I keep a single override point instead of per-class copies. The model extent comes first. For a resolved link it next asks the host through HostDatabase with 'CABO', finding the element by its GUID, and lifts the z of that box by `elevation(true)`. The fallback is a virtual `ownBox()`, which `ComponentElem` overrides with its A-by-B footprint. That footprint must also flip A for mirrored parts. `hostBox()` returns null on a host error or any non-finite coordinate. Tests should pin down the storey lift on plan and non-plan drawings, polygon absolute elevation, the fallback when the host box fails or holds NaN, unresolved elements, and a mirrored component's footprint.